The test sources have drifted from the project's formatter style. Some wrapped calls break early when more arguments would fit on the first line, and some trailing comments have uneven spacing. The goal is code that matches what the formatter produces, so a format check passes cleanly and later edits carry no unrelated whitespace noise.

In the scroll caret test, the CreateWindowExW call that builds the "Box" popup wraps too early. The first line ends after the height 200, and the parent handle 0 is pushed to the next line, even though it fits within the column limit. The other test files have the same kind of drift. There are hand-wrapped argument lists the formatter would pack differently, trailing comments with extra spaces before the slashes, and initializer lists broken one element per line or packed where the formatter chooses otherwise.

This is whitespace only. The arguments to each call stay exactly as they are: the position 100,100, the size 100 by 200, the WS_VSCROLL style, and the null parent, menu and instance. The cleanest fix is to let the formatter reflow every touched file, not to patch lines by hand and risk a second mismatch. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a later formatter run should leave these files untouched.